Several files each carry their own private copy of the same small string helpers: trimming surrounding whitespace and lowercasing ASCII text. The MHL chain and generation parser has its own trim, and the proxy code repeats both trim and lowercase in more than one file. These copies differ slightly. Some return an owned string and some a view, and the lowercasing is done inline in one place. Any fix has to be made in each copy. The goal is one shared implementation that every caller uses, with behaviour in the MHL parsing unchanged.

In the MHL code, `Trimmed` takes a `string_view`, strips leading and trailing `std::isspace` characters, and returns a `std::string`. `ParseChain` uses it for the `sequencenr` attribute and for the `path` and `c4` child text. `ParseGeneration` trims the `xxh64` text and then lowercases it in place with `std::ranges::transform` and `std::tolower`. The proxy files define `Trim`, which returns a view, and `Lower`, which returns a string. So the same logic exists in three places under three names. I am moving to the common helpers in `common/strings.h`, `TrimSpace` and `AsciiLower`, and deleting the local copies in every file.

I assume `TrimSpace` returns a `string_view`, because the proxy code chains it straight into `AsciiLower` and calls `.empty()` on the result, the way it used `Trim`. Where the MHL code needs an owned string, I wrap the view in `std::string(...)`. `seq` need not own its data, because `from_chars` only reads its pointers. `e.Path` and `e.C4` are string members. The pugi values are stable C strings for the lifetime of the document, so a view over them is fine until it is copied. The hex path becomes `AsciiLower(TrimSpace(...))`, which removes the separate transform. One thing still needs checking: whether `TrimSpace` treats the same characters as whitespace as `std::isspace` did in the C locale, and whether `AsciiLower` folds only A–Z. For hex digits the result should be the same either way. I also need to check whether `<cctype>` or `<algorithm>` are still used in this file after the change. If not, those includes can go.

Tests should cover these cases. A `sequencenr` with surrounding whitespace still parses. A blank or whitespace-only sequence is still rejected. Padded `path` and `c4` values come out trimmed, and a whitespace-only value still fails with the missing path or C4 ID message. Uppercase, padded xxh64 hex is stored in lowercase with no padding. Unit tests for `TrimSpace` and `AsciiLower` themselves should pin down empty input, all-whitespace input, and non-ASCII bytes.